Signal handling is split across the library. The fault guard handles faults in this file, but the setup that keeps a write from killing the process lives in the file services code, and that code is being broken up. SIGXFSZ and SIGPIPE must still be ignored for the whole process from load time, so that writes past a size limit or into a closed pipe come back as error results, as on OS/2. All signal handling should live in one place.

Today the file services source sets SIGXFSZ and SIGPIPE to SIG_IGN through a namespace-scope initializer that runs when the library loads. It does this so a write fails with EFBIG or EPIPE, which DosWrite turns into a full-disk error or ERROR_BROKEN_PIPE, and the process keeps running. That source is being split, with DosOpen going to its own file, so it is a good moment to move this setup. The fault guard file already owns every other signal decision, and it is the natural home. I keep the same lambda-initialized constant in the anonymous namespace. The lambda sets sa_handler to SIG_IGN, clears sa_mask, and returns whether both sigaction calls succeeded. I also widen the file header so it says the file covers both jobs.

The move has edge cases. The fault guard replaces handlers and chains to the old ones, but it covers faults, not these two signals. Still, I should confirm the guard never installs anything on SIGPIPE or SIGXFSZ. The file services source then drops its signal.h include. The initializer must still get linked in, because static libraries can discard unreferenced objects. This translation unit is surely pulled in by the guard code, but that needs a look. A test should write into a pipe whose reader has closed and expect ERROR_BROKEN_PIPE with the process still alive. It should also write past RLIMIT_FSIZE and expect the full-disk error.